The converter test fixture hard-codes category button indices (0, 1, 4, 5, 7, 9, 11) and the letter-key offset 11 as bare numbers. The catalogue and model are being moved to named categories and key constants. The test helpers should take their values from those same definitions, so the tests cannot drift from the real button and keypad layout when it changes.

The fixture currently declares kLength, kArea, kDryCapacity, kWeight, kTemperature, kPower and kNumbers as literal indices. Its comment says the category number is the index plus 1. key_index maps 'A'–'F' to caption - 'A' + 11. Those literals duplicate facts that now have names elsewhere. The quantities header gains a CategoryId enum in button order with index_of, and ConverterModel already exposes kCommaKey and uses kFirstLetterKey and kKeypadKeys in its loops. If the enum order or the keypad ever shifted, these tests would quietly click the wrong button and fail with confusing messages, or pass for the wrong reason.

So I'll derive each constant from quantities::index_of(CategoryId::...). I'll keep the same k-names so no test body changes. The "plus 1" note moves to the enum's own comment. key_index should return ConverterModel::kFirstLetterKey + caption - 'A', alongside the existing kCommaKey lookup. The values should stay the same as the literals. Length is 0, temperature 7 and number_systems 11 in the enum order, which matches the old numbers. The static_asserts in the model pin the button and key counts. The existing converter tests should still pass unchanged, and that is the check here.